When a picture batch is cancelled, a thumbnail already being made from a large HEIC, HEIF or AVIF photo still runs its whole decode before the cancel is noticed, so the job hangs on. Cancelling should stop such a decode quickly, within a tile.

Today makePhotoThumbnail in this header takes only a path and a long side. It decodes through decodePhoto and then encodes, so a HEIF decode of a big grid picture runs to the end whatever the batch wants. The HEIF decoder can now watch a cancel flag and stop at its next read of coded data. decodePhoto and decodePhotoBytes pass that flag through. What is missing is a way for the thumbnail path to hand its flag down. I give makePhotoThumbnail an optional pointer to a const atomic bool that defaults to null. Existing callers keep working, and the null case means the decode is never cancelled.

The definition passes the pointer straight to decodePhoto. The thumbnail maker's photo readers pass their cancelFlag(). The header needs <atomic>. The comment should say the flag only stops a HEIF decode. Other formats still go through libvips with no flag. A test should cancel while a tiled HEIF decode is running and check that the thumbnail fails before every tile is read.